Case-insensitive name matching is written three separate times in the runtime. Pack entry lookup, settings section and key lookup, and file-extension checks each have their own copy, and the copies do not all fold in the same direction. We want one shared comparison that folds only ASCII A–Z and a–z, whatever the locale. The text tests should pin down exactly what it treats as equal.

Today each place that matches a name ignoring case carries its own loop. The pack reader's EqualIgnoringCase takes raw pointers and folds to upper. The settings code has EqualsNoCase with a private LowerAscii. The frame/extension code has an EndsWithIgnoringCase over std::string that lowers only the text side and assumes the ending is already lowercase. They agree on A–Z, but they are three things to keep right. I'll add EqualIgnoringCase and EndsWithIgnoringCase taking TextView to the text commands, next to ToUpperCopy and ToLowerCopy, built on one LowerAscii and a counted byte loop. The callers then include text_commands.h and drop their copies. I'm using counted TextViews and not strcmp-style helpers because pack names and settings keys carry explicit lengths, so embedded zero bytes must not end the comparison.

The test has to pin down the edges. Lengths must match for equality, and "a " is not "a". Endings must be checked from the true end, so "flag.mzwx" does not end with ".mzw", and a short text like "mzw" cannot end with the longer ".mzw". Both an empty pair and an empty ending count as matches. Bytes that differ only by 0x20 but are not letters, such as @ versus ` or [ versus {, must stay distinct, and Latin-1 É and é must not fold. Equality has to be checked both ways round. One pair must differ only after a zero byte, and another must match across one.